When a panel is answered, the next queued panel opens before the work that the answered panel's completion schedules, such as its promise's reply. Callers then see the next panel before the previous reply arrives. The next panel should open only after that work has run, and it must still open when the completion throws.

Right now, inside the main-queue task that handles an answer, `presenting_` is cleared and a `showNext()` task is queued before the completion is called. Queuing first guarantees the next panel opens even if the completion throws. The cost is that `showNext()` sits ahead of anything the completion queues on the main queue, so the next panel opens before the previous promise resolves. Moving the async call below the completion would fix the order but would skip `showNext()` whenever the completion throws. A try/catch that queues and rethrows would work but repeats the enqueue on two paths. A small local guard whose destructor queues `showNext()` runs after the completion on both paths, normal return and unwinding, so I'll use that and let the guard hold the shared presenter.

One edge case needs checking. If the main queue's `async` itself throws while the destructor runs during unwinding, that would terminate the program, so its behavior should be confirmed. The destructor also runs when `*completion` is empty, which keeps the chain going. Tests should pin two things. First, a task queued by the completion runs before the next panel is presented. Second, a throwing completion still leads to the next panel.